The two paint benchmarks, BM_Paint and BM_PaintWalk, each repeat the same block of setup and teardown. That block sets the offscreen platform, initialises the window layer, builds a record of n samples and narrows the view to its middle 1/viewdiv. It then makes a 1190 x 800 memory canvas, and afterwards frees the canvas and restores the full view. Any fix to this setup now has to be made twice, and the copies can drift apart so that the two benchmarks no longer measure the same scene. Both should share one setup and teardown. What they measure and report must stay exactly as it is.

Today BM_Paint and BM_PaintWalk open with identical code. Each sets QT_QPA_PLATFORM to offscreen if it is unset and calls Win_Init. Each calls PaintRecord with range(0), takes the midpoint of dXViewMin and dXViewMax, and shrinks the half-width by range(1). Each makes a compatible DC, a 1190 x 800 bitmap, and selects the bitmap into the DC. They also end identically: select the old object back, delete the bitmap, delete the DC, and call Graph_AutoScale so the record gets its full view back. Only the middle differs. BM_Paint times Graph_Draw. BM_PaintWalk draws once for layout and then times CurveWalk_Points over all MAX_CHANNELS curves.

The need is plain duplication. The comment above BM_PaintWalk calls it "the share of BM_Paint that reads samples". That comparison only means something if both benchmarks build exactly the same scene. A change to the canvas size or the view arithmetic made in one copy and forgotten in the other would quietly break the ratio.

I'll gather what the two share into a small struct. It holds the app pointer, the DC, the bitmap and the previously selected object. An open function fills it from the benchmark state, and a close function undoes it. Both benchmarks then call open, do their own timed work, and call close. I prefer a plain struct with an open/close pair over a RAII class or a Google Benchmark fixture. It matches the C-style Win_* calls around it, and it keeps the teardown at the same point as before: after SetItemsProcessed, outside the timed loop. A fixture would also change the registration and the benchmark names, which I want to keep. The other benchmark files are getting the same treatment, with a shared loader and a shared signal-pair helper, so a free helper fits that style.

The open function takes the State by const reference, since it only reads range(0) and range(1). The canvas size stays 1190 x 800 in both the bitmap and the Graph_Draw calls. I'll leave the literal at the call sites rather than add a constant, so the measured code reads the same as now. The close function has to keep the same order as today. The old object goes back into the DC before the bitmap is deleted, because deleting a selected bitmap is not valid. Graph_AutoScale must stay last, because PaintRecord probably hands out a shared AppState and later runs would otherwise start from a narrowed view. The setenv call keeps its overwrite flag of 0, so a platform the user set is still respected.

Nothing outside this file needs to change. The BENCHMARK registrations, their ArgsProduct ranges and the items-processed formula, iterations times n over viewdiv times MAX_CHANNELS, stay the same. I'll put a comment on the struct saying what it holds: the 1190 x 800 canvas over n samples with the middle 1/viewdiv in view.

To check it, both benchmarks should still register under the same names and argument products. They should report the same items-processed values for a given iteration count and produce throughput in the same range as before. One more check: running BM_Paint and then BM_PaintWalk in one process should start BM_PaintWalk from the full view, which shows that the teardown still restores the record.